Recalculating a breakdown's amounts quietly takes the project variables (物件変数) from the global application context, so callers can't say which variables a recalculation should use. I want the variables passed in explicitly, so print, benchmark and test code can recalculate without depending on the global context.

Today `sbMoneyReCalc()` and `sbSelfAdjustMoney()` build a `FormulaEvaluator` with no arguments. That evaluator reads `AppContext.BukkenHensu` itself, trims each 変数名 and writes the trimmed name back. So every caller depends on the global context, including code that only has a tree and a list of variables. I'll give both methods a non-const reference to a vector of `BukkenHensuRec` and hand it to the evaluator. It has to be non-const rather than const because the trimmed names must still be stored back, as they are now.

In the startup project read, I'll pass `context.BukkenHensu`, which keeps its behaviour as it is. That file also needs a direct include of the program-database header, probably because it was reaching it through a header that no longer pulls it in. The other callers need the same update: loading, the benchmark, the money tests and the print rereads. Tests should check that formulas still pick up the variables, that names are trimmed back into the vector, and that a tree recalculates cleanly with an empty vector.